Three desktop behaviours need fixing. When the global hotkey cannot be had, the status bar message should say so and name the fallback, `quendrel --selection`. It is cut off when the window is at its smallest, and it must fit whole. The Options and About dialogs should open in the middle of the screen, wherever the main window sits. A font chosen in Options should apply to source text already typed, not only to the output. The toolbar should show that font, and text typed afterwards should keep it. Each behaviour needs a desktop test.

The hotkey case first. When the hook library loads but cannot grab the key, the status bar explains what happened. The explanation includes the alternative command, so it is long. At the window's minimum width it is probably clipped, and the user loses exactly the part that tells them what to do. The fix needs a message short enough to fit there, with the full wording moved into the status bar's tooltip. The test can set this up with the no-grab hook build, QUENDREL_HOOK_NO_GRAB, copied in as the hook library, and settings.HotKey turned on. It then resizes the window to minimumSize and processes events. It checks three things: currentMessage contains "unavailable" and "quendrel --selection", the tooltip is not empty, and the message's horizontal advance in the status bar's font fits. For the fit, I use the status bar's own geometry. Text starts 6 pixels in and may run up to the size grip's x when the grip is visible, or to the width minus 12 when it is not. I put both numbers in the failure text so a miss shows by how much.

Next, dialog placement. The dialogs are probably positioned relative to their parent today, so they follow the main window to a screen edge. Centring on the parent's screen is what I want. The test moves the main window to the screen's top-left corner. It first confirms that the window's centre is no longer the screen centre, because otherwise the test would prove nothing. It then opens About and Options in turn through test::onnextmodal, records each dialog's frame centre, and rejects the dialog. The check allows a Manhattan distance of 2 pixels, which absorbs rounding from odd sizes. It deliberately avoids an exact comparison, which would be fragile under window managers.

The font case needs the most care. A font picked in Options probably only changes the document default or the output pane. Characters already typed in the source carry their own char format and keep the old font. The toolbar then reads the old values at the selection, and text typed next inherits the old format from its neighbours. So the new font has to be applied to the existing text as well as to the default. Simply replacing the text would not do, because the words must stay as they were.

For the font test, I turn Autotranslate off so nothing rewrites the panes, then type "Der Hund" into InputMemo. I stub optionschoosers.font to return DejaVu Serif at size 20, so no real font dialog appears. Inside the modal, the test clicks fontbutton and then Okbutton. Afterwards the plain text must be unchanged. Every fragment's font, resolved against the document default, must report that family and point size. Resolving matters because a fragment that only inherits from the default still counts as showing the font.

Then I set the selection with setselection(2, 0) and expect ToolBar->FontSize to read 20 and FontName to read DejaVu Serif. Typing one more character and reading selattributes().size pins down the last requirement, that the text keeps the font as the user continues typing.

Other edits come with this work. The test file needs includes for QComboBox, QSpinBox, QStatusBar, QSizeGrip, QTextBlock, QTextDocument and the standard toolbar header. The Toptionsform members the test touches, fontbutton and Okbutton, must be accessible to it. I still need to check that w.ToolBar exposes FontSize and FontName to the test.